Containers in the input take the fast writer-text path only when they are compact. One space or newline inside an array or object, as in any pretty-printed or indented JSON, sends it back to the full reader. That input is common and costs far more than it needs to. Such containers should also be kept as their input text and written out as the same compact text the writer produces. Packing, equality and repeat detection must stay correct, and there must still be room in the word to record what has to be redone.

Today a writer text in `PackedValue` is a raw-string-style word: the offset of the text in the input, a 28-bit length, and bit 31 set when its strings hold foreign escapes (escapes such as "\/" or "\u00e9" that the writer writes otherwise). When that bit is set, the writer redoes the text through `write_foreign_escaped_text`. Otherwise it copies the text as is. The scan accepts a container only if it is exactly what the writer would emit apart from those escapes. Any whitespace between tokens therefore fails it, and indented input gets no benefit from the fast path.

Whitespace fits the same scheme as foreign escapes. Writing the text has to redo something the writer writes differently, and here that means dropping the whitespace. So I want a second flag beside the first, and I want to pass both through the API as one small value rather than another bool. `pack_writer_text` takes a `TextRewrites`, the accessor `rewrites()` returns both flags, and `is_written_as_is()` tests both bits with a single mask. The hot path in the writer then keeps one unlikely branch instead of two. Folding everything into one "needs rewriting" bit would force the writer to look for spaces in every text that has only escapes. Two bits let the escape-only case keep its existing routine, and the spaced case gets its own routine that also handles escapes when both flags are set.

The new bit has to come from somewhere. Bit 31 is taken and the offset starts at bit 32, so the length field gives up its top bit and becomes 27 bits, leaving bit 30 for spaces. The same length field serves `kRawString`, so that comment changes too. The cost is that raw strings and writer texts past the 27-bit mask probably no longer fit the word and fall back to the ordinary representation. I still need to check that `pack_raw_string` bounds the length by `kLengthMask`, so that a too-long text is refused rather than spilling into the flag bits.

The scan must also change to accept whitespace. It looks for whitespace before each value and key, and after a value or key only when the byte compact text would have is missing, so compact text pays almost nothing for it. A lone space, as after an indented colon, should skip the run scan. The other places to check are the empty containers "[ ]" and "{ }", whitespace right after an opening bracket, before a closing one, and around colons. Tabs and newlines count as whitespace too. Indented objects are also deeper and wider in keys, so the key limits in that scan probably need raising. Any new limit should still cap how many keys a single object can hold.

Callers have to carry both flags, not just one. Repeat detection copies `before.rewrites()` to the repeated text, and the reader's string and container paths pass the struct along. In the writer, the room reserved for a rewritten text stays at its size plus a block, which is still enough because dropping spaces only shortens the output. The comment on `writer_text` must now say that any two texts with rewrites may be equal values even though their texts differ, since differently spaced texts compare unequal byte for byte.

Tests should cover a pretty-printed nested object and array written back as the exact compact output of the full writer. They should also cover a text with both spaces and foreign escapes, empty containers with inner spaces, whitespace before commas and colons, a repeated spaced container keeping its flags, and compact texts still reporting `is_written_as_is()`. If it is practical, one more test should show that a text just over the new 27-bit length is not packed as writer text.